The export benchmark only measures time. Nothing says whether `tr4tool export LEVEL --all -o OUT.glb` holds memory in proportion to what it produces, or whether it holds copies and intermediates that grow faster than its output. A level with many meshes could push the export well past a sensible footprint, and nobody would notice.

I want the benchmark to also report the export's peak resident size against what it reasonably needs: about twice the file it writes, plus what loading the level takes. The levels should use the real level's meshes repeated 1, 10 and 100 times, and the target is at most 1 at every size.

Right now the benchmark runs Google Benchmark timings and then prints three paired ratios: all/info, level/info and pages/info. Every figure is a time. Memory use of the export is never checked. Elsewhere, the info command already has a memory figure read from the kernel's rusage of a child. The export deserves the same, because it builds a glTF binary in memory and could hold several copies of geometry and pages at once.

I need a fair yardstick. The export must at least hold its output, and probably a second buffer while it assembles it. It must also load the level, and the loader already keeps a budget whose `Peak()` says what loading took. So the ratio is the peak RSS divided by (2 × file bytes + budget), with a target of at most 1. One size is not enough, because memory that grows faster than output only shows up on large inputs.

For the inputs I use the real level's meshes repeated 1, 10 and 100 times, with its pages and object textures. That mix of mesh sizes is more honest than the cube generator. The scaling benchmark is moving to the same `RealMeshesRepeated` helper, and a new test pins down that the repeats decode as exact copies, one copy's length apart, with mesh pointers landing on their own copy. That test is what makes these levels trustworthy inputs. Each level is written to /tmp under a stem that includes the pid. It is loaded once here to get the mesh count and the budget, then removed along with the .glb and the stderr capture.

Measuring the child is the subtle part. If I used posix_spawn or vfork-style spawning, the child would share this process's memory until exec and inherit its high-water mark, so the tool would be charged for the benchmark's own heap. I fork, then exec, and read ru_maxrss from `wait4`. A forked child still starts from what the parent holds, so the parent must be small at that moment. For that reason the level and the loaded copy live in a scope that closes before the runs, and I call `malloc_trim(0)` afterwards. I also set `M_MMAP_THRESHOLD` to 128 KiB at the start of `main`, so the large buffers are mapped and unmapped rather than left in the heap. In the child, stdout goes to /dev/null and stderr to a file.

Edge cases come next. If the real level cannot be read, I print that and stop. If writing a size fails, I skip that size. If the load fails, the budget stays 0 and no runs happen. If the tool exits nonzero, the peak is -1. I report a refusal as "not measured" and mark it OVER, showing what the tool wrote on stderr, because an export that cannot be had at a size is a failing figure, not a missing one. The export runs three times. I print the median peak, the file size, the budget, the median ratio and the minimum ratio, and judge against the median, so one noisy run does not decide the result.

Beyond the new function, the header comment gains a line describing the memory figure, and `main` calls it after the paired prints. The benchmark now includes LevelWriter.h, LoadLevel.h, and the POSIX and malloc headers. The round-trip test is where correctness gets pinned: page equality, the object-texture count and the last texture's corner, a mesh count of copies × per-copy, byte-identical mesh records, offsets shifted by the copy's length, and every pointer landing on a mesh start.